The Debian package installs the agent's binary, its desktop entry, its icon, its man page and its docs. It has no AppStream metadata, so software centres have nothing to list the agent from. The package should also install a metainfo file under usr/share/metainfo. That file must pass appstreamcli's strict validation with no warning. It must name the installed desktop entry as its launchable and point to the installed icon. Software centres can then show the app with the correct name, launcher and icon.

The package test currently lists exactly six files under the scratch root: the binary, the desktop entry, the changelog, the copyright file, the scalable SVG icon and the man page. It checks that the copyright matches LICENSE and that desktop-file-validate passes with no output. Nothing in the tree gives AppStream metadata, so software centres have nothing to index. I add io.spinforge.Spinforge.metainfo.xml under usr/share/metainfo. That means the packaging has to install it, and the file itself has to be written.

For the test, I want the installed-files list to grow by exactly that path, kept in a variable so it is written once. A plain XML check is not enough, so I run appstreamcli twice. First "validate --no-net --strict" on the file, which turns any warning into a failure. Then "validate-tree" on the whole root, which also checks that the launchable resolves to the installed desktop entry. --no-net keeps both runs offline. Each run must exit 0, and the transcript is printed on failure.

I don't know for sure whether validate-tree checks a stock icon against the tree, so I check it myself. I pull the name out of the icon type="stock" element with a regex. Then I assert that share/icons/hicolor/scalable/apps/<name>.svg exists. That pins the metadata to the SVG actually shipped, not just any name. If the element is missing, the captured name is empty and the existence check fails. The test prints the name to make that clear. The build environment now needs appstreamcli, and that still needs a look in the CI setup.